The page tools in the menu (copy, paste, clear, fill, invert, the shifts, mirror, reverse, insert and delete) only ever act on the one page the window shows. To edit a stretch of an effect I have to walk through it page by page, and I cannot copy a run of rows or insert several at once. I want to choose rows, in the overview or the time strip, and have the tools act on those. I also want to select all rows or none, and to repeat the first few chosen rows over the rest. With nothing chosen, the tools should keep acting on the shown page as they do today.

Today the Page menu is built from a table of entries, each with a text, a shortcut, a member of MainMenu::Commands and an object name. The copy, paste, clear, fill, invert, insert and delete entries all name a single page. addDocumentCommands wires them to copyPage, pastePage, clearPage, fillPage, invertPage, mirrorPage, insertPage and deletePage on EffectDocument, and each of those works on m_image.currentPage(). The clipboard format holds exactly one page.

The document is gaining a row selection and a targetRows() that returns the selected rows, or the shown page's rows when nothing is selected. Its tools are being renamed to copyRows, pasteRows, clear, fill, invert, mirror, insertRows and deleteRows, and repeatRows is new. The menu has to follow. I keep the layout of the table and rename the entries and their Commands members to match. Their texts move from CopyPageCommand and the like to CopyCommand, PasteCommand, ClearCommand, FillCommand and InvertCommand, and insert and delete become InsertRowsCommand and DeleteRowsCommand. The object names change with them, so anything that looks up "copyPageAction" and the rest will need a look. Because no selection falls back to the shown page, I keep a single set of entries rather than a page set and a rows set. A comment above the tools states that fallback.

Selecting all or none belongs at the top of the menu. Ctrl+A is the natural shortcut for select all, and Ctrl+Shift+A for select none. Select all sets RowSelection::pages(1, EffectImage::PageCount), and select none sets an empty selection. setSelection ignores a selection equal to the current one, so repeated presses emit nothing. Copy keeps Ctrl+Shift+C and paste keeps Ctrl+Shift+V, so Ctrl+V still does nothing in the position box and Ctrl+X is still Exit. The comment about that now speaks of the rows' clipboard instead of the page clipboard.

Repeat sits with the time tools as Ctrl+Alt+T, beside earlier, later and reverse, all on Ctrl+Alt. Generate gets its own group on Ctrl+G. I only give it an entry here, and its command must be set wherever the other generation code lives. Before settling on Ctrl+A, Ctrl+G and Ctrl+Alt+T, I still need to check that nothing else in the window already uses them.

Edge cases live mostly in the document. Paste starts at the first target row and cuts whatever runs past the last row. Insert asks about lit LEDs that would fall off the end. Any new image clears the selection, so a stale range does not carry over. In the menu, the thing to get right is that every Commands member the table names is actually assigned. selectAll, selectNone and repeat are new members, and an unset std::function would throw when the action fires. generate is not assigned in addDocumentCommands, so it must be set elsewhere before the menu is built.

Most of the existing document tests only need the new method names. The 8-LED test also lights the right half of the page, which that layout's tools leave alone. Tests should pin down that select all covers pages 1 through PageCount, and that select none empties the selection and the tools fall back to the shown page. They should also check that copy followed by paste round-trips several rows, and that each new action exists under its object name with the expected shortcut.